The search interface offers two ways to search a set of problems that differ only in their recharge. One is to work out the shared live regions of the grid once and hand them to each FastSearch or FastSearchGroup call. The other is the group search itself. Keeping both makes the interface larger, and callers must make sure the regions match the problems and a bound at least as loose. The calibration should rely on the group search alone, with each search working out its own regions.

Today SharedLiveRegions checks that the box walk applies to `low` and that `rechargeHigh` is finite and at least `low.recharge` for every record from 2 to `count`. It then returns the live regions for every problem between the two. FastSearch and FastSearchGroup take an optional TSearchRegions pointer, and LivePieces takes its `shared` vector as it is instead of calling LiveRegions. This puts a contract on the caller that the code never checks: the regions must have been worked out for a set that holds this problem, with a bound at least `bound`. If they do not match, grid pieces that hold the best trial could be dropped without any sign.

LivePieces can already take `rechargeHigh` and pass it to LiveRegions. So regions that cover a range of recharges can be worked out inside the search, probably by the group search, and there is no need to pass them in from outside. I will remove TSearchRegions, SharedLiveRegions, the `regions` parameters and the `shared` argument of LivePieces. LivePieces will always call LiveRegions with the problem's own bound and the optional `rechargeHigh`. The comments on FastSearch and FastSearchGroup need to lose their mention of regions. Any caller that still builds regions, probably in the calibration, needs a look and must be changed to use the group search.

The existing test, which checks that the calibration keeps the best result of the full profile, stays. I will rename it to talk about the grouped calibration rather than shared regions. It should still check that the grouped, bounded search finds the same best pair and sum as searching each pair on its own with no bound.